Teaching the screen layout goes wrong when the Store and Recall points are swapped, or the Store point is really Reroll. The teaching clicks the "Store" point, waits only a moment and carries on. It then clicks the supposed Recall point, which may be the real Store, so the game ends up keeping a roll the player never meant to keep. Teaching should stop as soon as a wrong Store point shows itself, and say the game still keeps its old roll. The window is also getting a way to teach the layout by clicking, and it must behave exactly like the `layout` command.

Today `TeachLayout` clicks the Store point, sleeps for `LayoutPollMs`, then tries up to three rerolls until the areas show another roll. Only then does it click the Recall point and check that the `stored` blocks come back. Nothing checks what the Store click did. A real Store leaves the six scores as they are. If that point is in fact the game's Recall, or its Reroll, the scores change. The teaching then reaches the Recall point, and if the two points were given the other way round, that point is the real Store. By the time the final check fails, the game is keeping a roll the player never chose, and the error only hints that the points might be wrong.

The fix belongs right after the Store click. I will replace the sleep with a bounded wait on `AreasBecome(game, stored, true, ...)`. If the areas differ from `stored` within that wait, the click was not a Store, and I fail at once, before anything reaches the partner point. For this, `AreasBecome` needs a timeout parameter that defaults to `LayoutAnswerMs`, so its other callers keep their 3000 ms. The new window, `StoreStillMs`, is 1000 ms: a game redraws after Recall or Reroll well within that. The price is that a correct Store now costs a full second of waiting where it used to cost one poll.

I could instead detect a swap afterwards from what the Recall click shows. That comes too late: the wrong click has already stored a roll. Checking that the scores stay still is the only test that runs before the harm. Its limit is a click that does nothing at all, such as empty background. That still passes this check and is caught by the existing final check. So I am extending that final message to say that, where the Store point was right, the game now keeps the roll on show before that Store. The new early error says plainly that nothing was stored and the game keeps the roll it kept.

The second need is sharing the work. `RunLayout` currently checks the points against the client, calls `TeachLayout`, refuses when `FileMadeThroughOtherAreas` finds pictures read through other areas, writes the layout file with `ReplaceFileWhole`, and prints `LayoutFoundText`. The window's click-driven teaching needs the same sequence. Copying it would let the two drift apart, so I am moving the sequence and `FileMadeThroughOtherAreas` into this file as `TeachAndWriteLayout`. It takes a `shortText` flag so the window gets `LayoutFoundShortText`. `RunLayout` shrinks to a call to it and prints `found`.

Two details matter inside it. The point check moves to `PointInClient`, which also rejects negative coordinates; the old check tested only the upper bounds. I am also wrapping the whole sequence in a `LayoutInForce` guard that is kept only after the file is written. That way, a refusal over the old data file or a failed write leaves the layout in force as it was, which is what the header comment promises. `TeachLayout` keeps its own guard for its own failures. This file also needs `<optional>` and the layout-file header for `LoadLayoutFile`.

Tests should cover the following cases. With a fake game whose Store point changes the scores, teaching fails with the new message and the Recall point is never clicked. With a point that leaves the scores still, teaching goes on to the reroll. A negative point is refused with `PointOutsideClientText`. When the existing data file was made through other areas, nothing is written and the earlier layout stays in force. The short and long found texts are both written to `found` to match `shortText`.